The frame has two separate copies of the work that follows a change of view size or of scale: dropping the back buffer, clearing pending dirty areas, resizing the window and redrawing. The copies can drift apart, so a fix to one can silently miss the other. Both changes should go through one path and behave the same, with no visible change in behaviour.

In `CFrame`, `setViewSize` stores the new size and mouseable area and then resets drawing: it destroys `backBuffer` if there is one, probably clears `dirtyRects`, resizes `window` to `getDeviceWidth()`/`getDeviceHeight()`, and calls `invalidLocalRect(size)` only when `invalidate` is set. `setScale` rejects values outside 1.0 to 3.0 or equal to the current scale, then repeats almost the same reset by hand, adds `hideTooltip()`, and always invalidates. The only real differences are the tooltip and the unconditional invalidation.

I'll move the shared tail into one private helper that takes `invalidate`, and declare it in the header with a comment on what it guarantees. `setViewSize` passes its own flag, and `setScale` hides the tooltip first and then passes true, so each keeps its current behaviour. The tooltip call stays in `setScale` rather than going into the helper, because `setViewSize` never hid it and I don't want to change that here. Tests should confirm that after either change the back buffer is rebuilt at the new device size, the window gets that size, and the view is redrawn in full only when invalidation is asked for or the scale changes.